The affinities reader and writer code now lives in the formats layer, and the core types it uses live in the core layer. The test for the affinities writer still sits in the flat top-level project namespace. It relies on unqualified names such as SparseColumns and the reading functions, and those no longer resolve there. The test should stand in the same namespace as the code it checks, so that it builds again. It must still prove that a non-symmetric P, once written to npz and Matrix Market, reads back with the same bits.

The affinities writer test opens namespace tsneloss and calls InputSource, ReadAffinities and Entry without qualifying them. It names the packed result SparseColumns and refers to affinities::SparseRows. The reader's header now declares ReadAffinities, InputSource and ParallelReading inside tsneloss::formats. That header's signatures use core::SparseColumns, core::EmbeddingShape and core::ColumnAllocator. So probably the test no longer compiles: tsneloss alone does not find those names.

I could qualify every call from inside tsneloss, the way the archive and fuzz tests do with full paths. This test, though, exercises the writer in the formats layer and uses several formats names. Reopening it as tsneloss::formats keeps the calls short, like the reader's own source file. Only the core type then needs a prefix: the packed result becomes core::SparseColumns. The affinities references need care. Inside tsneloss::formats a bare affinities:: would first be looked up as tsneloss::formats::affinities. So I write tsneloss::affinities::SparseRows in OddP, EntriesOf and the test body, which leaves no doubt even if a nested namespace of that name turns up later. Entry and the writer functions probably sit in formats too, and that needs a check against the writer header. The closing namespace comment must match, and I also drop the stray blank line after the gtest include.

The test logic stays as it is. It still builds the 4-node P with row_starts {0, 2, 2, 5, 6}, whose empty row 1 and lack of symmetry catch a transposed write. It still reads each written file with shape {4, 2, "y"} and compares entries bit for bit. So it keeps pinning the round trip.